Parameterized tests in the Tarvel reference suite are reported under numeric suffixes like /0, /1, /2. That makes it hard to tell which fixture failed, or to filter one by name. Each instance should carry its fixture name ("block9", "dense17", "degenerate4") in its test name.

Right now INSTANTIATE_TEST_SUITE_P for TarvelReferenceTest passes only the values. gtest therefore names the instances by index, and the readable fixture name appears only in the printed parameter value, not in the test ID. The parameter is a const char*, so the simplest fix is the fourth argument to INSTANTIATE_TEST_SUITE_P. That is a name generator taking TestParamInfo<const char*> and returning std::string(info.param). I am applying the same treatment to the SixGSymbols suite so the group names appear the same way. Where parameters are structs, as with Case, HarmonicCase and BandCase, I am adding PrintTo overloads that print the case name. Those only affect how the parameter is printed, not the test ID.

There is one edge case to respect. gtest requires generated names to be unique and made only of alphanumerics and underscores. "block9", "dense17" and "degenerate4" all qualify, as do the group names. A filter such as *block9* should now select exactly one instance.